The AGS4 export tests no longer match the project's code formatting. Some lines run past the column limit, such as the "no test number" and "no project" refusal cases. Others are broken across two lines although they would fit on one, such as the expected set of abbreviation codes and the English GEOL_DESC expectation. The file should read as the formatter leaves it, like the exporter and the other AGS4 sources being tidied alongside it. The formatting check should pass, and no test should change in what it checks or in the messages it expects.

The test file is correct in what it checks, but its layout has drifted from the formatter's output. In RefusesWhatWouldMakeAnInvalidFile, two RefusalCase initialisers sit on single lines that exceed the limit, while their neighbours ("same number" and the mixed-projects case) are already split into name, sources and message. In TheFourSamplesMakeOneValidFile, the std::set literal of ABBR codes wraps "IVAN_TYPE=SLVT" onto its own line even though it fits after "IVAN_TYPE=FIELD". The same needless wrap occurs in the GEOL_DESC expectation for row 3 in LayersInWordsFromTheCatalogueInTheChosenLanguage.

I will run the project's formatter over the file rather than adjust lines by hand. That keeps the result identical to what the check expects and consistent with the exporter source, the values tests and the dictionary tables going through the same pass. The formatter breaks the long brace initialisers into one field per line, which matches the cases already split that way, and it joins the short wraps back together.

The main risk is the string literals. The expected refusal messages must stay byte-for-byte the same, because they are compared against what the exporter returns after translation. I will make sure the formatter only moves whole tokens and does not split or merge any literal. The mixed-projects message is already a concatenation of two adjacent literals, and that stays as it is. The exporter is also changing how a test's label joins a message, but in these cases every test probably has a file name such as "t2.sdn". If so, the expected texts still carry ": " and the name, and nothing here needs rewording for that.

This needs no new test. The useful check is that every existing test in the file passes unchanged. The one thing to confirm is that the expected strings, such as "Brak numeru tematu (identyfikatora projektu w pliku AGS4)" and "P[r] - coarse sand (PN); + Z - gravel (PN)", come through untouched. After that, a second formatter run over the file should produce no further changes.